When a caller sets the list view's scroll position right after adding rows inside a BeginUpdate/EndUpdate block, the position is clamped against the old, stale range and lands in the wrong place. Rows added during an update should already count, so programmatic scrolling lands where asked.

Right now SetScrollViewPos hands the value straight to FScroll.SetViewportPosition. The scroll range is refreshed elsewhere: MouseWheel calls UpdateScrollRange itself before computing the new position, and presumably item changes refresh it too, though that probably gets deferred while an update count is held. So after BeginUpdate and Fill(20), the scroller still thinks the content is short (or empty after Clear), and a request for 300 gets clamped. The wheel path works only because it refreshes the range first.

I'll move the UpdateScrollRange call into SetScrollViewPos, so every setter, the wheel included, works against the current row count. MouseWheel's own call then becomes redundant and goes. I'd rather not force EndUpdate to refresh early, since the caller deliberately scrolls before EndUpdate. In the test I extend the scroll test: after Items().Clear() the position should read 0. Then inside BeginUpdate I fill 20 rows, set the position to 300 and expect 300 before EndUpdate is called.